The end-to-end fixture sets "Recent" to a library file that it never creates. At start, Tandem asks about a missing "Recent" file, so each test may begin with a prompt it did not expect. Each test should instead start with the empty library a former session would leave.

Today `TandemTest::SetUp` sets the journal environment variable and points `database` at "library.tdb" in the scratch directory. It writes that path into the "Recent" registry value but never creates the file. Tandem asks about a "Recent" file that is missing, so the tests start against that question instead of a normal library. I could drop the registry value, but the tests would then lose the "Recent" path they rely on. I could also write the file's bytes by hand, but that would drift whenever the file format changes.

Instead I'll let the library's own code write it. I'll include `fndb.h`, call `DBInit` and `DBSetPath` with `database`, store the result, then `DBFree`. I expect `DBInit` gives one empty playlist, but I should confirm that. `DBStore` returns 0 when it does not write, so I wrap it in `ASSERT_TRUE`, and setup stops at once if the file isn't written. The test binary probably also needs to link the database code, which I still need to check. The existing tests should then run with no prompt at start.